The two page-side calls that let script take a held reply, one for bytes and one for text, each check by hand that the id they are given is a string, reject the promise with their own message if it is not, and copy the string out of JavaScriptCore. The two copies are nearly identical and can drift apart. I want both takes to read and check the id in one shared way. The rejection wording each call gives today must stay exactly as it is, and nothing a page sees should change.

Today take_bytes and take_text both start the same way. They bail out if resolve or reject is not a function. Then they call jsc_value_is_string on id_value and, on failure, call reject_now with a fixed message: "Invalid message: bytes are named by a text" for bytes and "Invalid message: a reply text is named by a text" for text. Otherwise they call jsc_value_to_string, copy the result into a std::string, and g_free the raw buffer. Only after that do they diverge: take_bytes looks in the page's held byte map, and take_text goes through the HeldTexts take with a clock time.

I plan to move the check-and-copy into one helper that takes the id value, the two callbacks and the refusal wording, and returns a std::optional<std::string>. An empty result means it has already rejected, so each caller just returns. Passing the wording in keeps each call's message word for word. I considered having the helper return a bool with an out-parameter, but the optional carries "rejected" and "here is the id" in one value, and the callers keep a const reference to it as id, so the code below them stays unchanged. This needs <optional> included. The function-type guard stays in each caller, before the helper. It returns silently, without rejecting, so it does not belong with the refusal.

The order of effects must stay the same. The refusal has to come before hold() is called, so a bad id never leaves a Pending entry behind, and the raw string must still be freed on the success path. A test should call each take with a number or undefined as the id and check that the promise rejects with that call's exact message. It should also check that a string id still resolves with the held bytes or text.